When a file stream's read fails (for example, a handle opened write-only), it currently returns 0 bytes, which callers take to be end of file. A demuxer reading such a stream then sees an empty or truncated file instead of an error. A failed read should report an error, with the system's reason, so callers can tell failure apart from end of data.

Today THandleStream::Read retries on EINTR, and after that any negative result from ::read comes back as 0. The TStream contract even says Read returns 0 "at the end or on failure". A reader cannot tell the two apart, so a read-level failure looks like a clean EOF. Changing the return to -1 would break every caller that adds up counts. Raising EReadError, with the message built from "Stream read error. " plus strerror(errno), fits the exception style these streams already use. The stream protocol's catch-all then maps the exception to an error for FFmpeg. Writes keep returning 0 on failure. The comment in the TStream header has to say that now.

In this file's test I open a write-only TFileStream on the existing file, read one byte, and expect EReadError. The what() text must be exactly "Stream read error. " followed by strerror(EBADF). If the read returns normally, the test fails.